The downloader always shows its messages in English, for example the error when disk space is insufficient, even when the user has picked a different language. Its text should follow the stored language choice from startup onward, so that every user can read dialogs and errors in their own language.

Right now main sets up the logger and the support directory, then opens the KeyValueStore for "downloader". Nothing after that applies a language, and places like DownloadServiceImpl::downloadProduct pass hard-coded English QStringLiteral text to showMessage. I am changing those call sites to use qtTrId ids such as "state_error" and "notenoughdiskspace". Those ids only resolve to real text once a translator for the stored language is installed. So main has to install the locale hook right after KeyValueStore::open, because the stored language can only be read once the settings exist, and it has to happen before pendingToken parsing or any service can produce a message.

I am reusing the existing AppLocalizations code rather than writing a separate translator loader for the downloader. That way both apps pick the language the same way. Other hard-coded strings probably still need to move to ids, and the downloader's translation files must contain these ids. Otherwise qtTrId returns the raw id as the text. A test should check that a stored non-English language yields translated text for "notenoughdiskspace", and that without a stored language the text falls back to English.